Several signatures in the connection pool and the thread pool take `std::filesystem::path` and `std::stop_token` by value, which copies them for no reason. Clang-tidy or reviewers will probably flag this. I want those parameters taken by const reference, with no change in behaviour.

Right now the `ConnectionPool` constructor takes `std::filesystem::path file` by value and only passes it on to `open_connection` for each connection. The worker lambdas given to `std::jthread` take `std::stop_token` by value and forward it to `work`, which also takes it by value. `ThreadPool` does the same in `start_locked` and `work`. A path copy allocates. A stop_token copy bumps an atomic refcount on the shared stop state. None of these callees keeps its own copy, so a const reference is enough everywhere. It is also the fix that the parameter-passing lint check usually asks for.

The one edge case is the jthread lambda. `std::jthread` creates the stop_token itself and passes it as a prvalue. A `const std::stop_token&` parameter binds to it, and the token lives for the whole call, so `work` can still hold the reference while it loops. Its stop_requested checks, and any condition-variable wait that takes the token, should behave the same. The header declarations must change to match. Existing pool tests, such as shutdown stopping workers and jobs running to completion, should pass unchanged. No new test is needed.